The test and tool code fills in the Open dialog by reaching straight into its public `Txt_Filename` member, and other tests do the same with other dialogs' controls. The scripts should instead find controls by their object name, so a dialog can keep its widgets private without breaking this code.

Right now the `Frm_Open` step in `RenderProfile` casts the window to `records::Frm_Open`, calls `ChooseFolder`, and then writes the file name through `dialog.Txt_Filename->setText(...)`. That depends on the dialog exposing its line edit as a public member. Across the codebase, tests reach into `Frm_NewObject` and `Frm_SelectFolder` the same way, and reach the main window's `Mnu_Fernsteuerung` through its public `Mnu_Fernsteuerung()` accessor. This is probably meant to let those members become private. Clicking `But_Laden` already goes by object name through `ModalScript::Queued`, so I'll fill the text the same way: `testing_support::Find<QLineEdit>(window, "Txt_Filename")`, from the shared `support/controls.h` header, which I need to include here.

I keep the cast only for `ChooseFolder`, because that is a real method and not a widget. The lookup needs the line edit's object name to be exactly "Txt_Filename". If no widget has that name, `Find` returns a reference, so how it fails still needs a look. The render should produce the same screenshot as before, and the existing profile-flow tests that open "CB7 2026 12 13.mvs" should pin that down.